Checking a finished image against its source folder runs the whole file-content comparison in one uninterrupted pass. On a large DVD or UDF image this can take a long time, and the user sees no progress and has no way to stop it. The main window should be able to offer a check that moves its progress bar as content is compared and that honours the Stop button partway through. A stopped check must not be reported as a match. It also must not report the file it was comparing at the moment of stopping as different.

Today VerifyImage takes the builder, the image source and the filesystem kind, and builds a Verifier over them. The Verifier matches each hierarchy, ISO and/or UDF, against the builder's entries. CompareData then walks every file in m_b.m_files and calls SameContent. SameContent reads source and image in pieces into m_fromSource and m_fromImage and compares them. The header says these pieces are 1 MiB. Nothing outside this loop hears how far it has got, and nothing can interrupt it. So a caller that wants a progress bar and a Stop button, such as the new check run in the dialog, has no hook.

I will add an optional callback parameter with an empty default, so existing callers keep compiling. It is a std::function that takes the cumulative content bytes compared and returns false to stop. The Verifier keeps a reference to it and a running m_compared counter. After every piece in SameContent I add n to the counter and call the callback. I report a running total rather than a per-piece delta because it is simpler to reason about, and the caller can take differences if it needs to. The caller already does this to feed its per-call byte count. A per-file callback is another option the code suggests, but it would be too coarse for single multi-gigabyte files.

A stop needs care. If SameContent simply returned false, CompareData would call Differ and record a bogus difference. So SameContent sets m_out.stopped and returns true: the file counts as neither equal nor different, and the result carries the stop. CompareData checks stopped at the top of each file and returns. It also skips adding the file's size to m_out.bytes when stopped, so bytes reflects only files fully compared. VerifyResult gains a stopped flag, and Identical() has to treat stopped as not identical. That matters because a partial run may have no differences at all. The dialog's outcome text should show the stopping message rather than the match message when stopped is set.

Tests should cover several cases. An empty callback must behave exactly as before. The callback must receive monotonically growing totals that end at the total content size on a full run. Returning false on the first call must yield stopped true, no differences and Identical() false. Bytes must exclude the interrupted file.